The island offset and contourization benchmarks report only timings. They give no sign of how much output each run produced. The contourize benchmark also ignores its return status, so a failing call would still show up as a normal timing. Both benchmarks should report the number of output records and should flag a failed operation as an error. That way timings can be compared meaningfully and silent breakage is caught.

Right now bm_mat_vec_offset_island keeps the last status in st and skips with "offset failed" when it is not E_OK. It discards the result container without looking at its size. bm_mat_cop_contourize_island declares st inside the loop, passes it to DoNotOptimize, and never checks it after the loop. A failing contourization therefore looks like a fast success. I'll hoist st out of the loop in the contourize benchmark and call SkipWithError("contourization failed") when the last status is not E_OK, matching the offset benchmark.

For the record count I read it from res just before mat__cont_free and publish it as state.counters["records"]. In the offset benchmark I'll use mat__cont_nrec. In the contourize one the C_HDR_NREC macro reads the header directly. Either should give the same number, but that is worth checking. The count comes from the last iteration, which is fine because the input is fixed, so every iteration should produce the same output. If res is null the counter stays 0, which combined with the error skip makes failures obvious. When running this I want to confirm that the records counter is nonzero and stable across the 10000 and 100000 arguments, and that a forced failure reports the error message.